The sources do not match the project's current formatting style. Short one-statement functions are spread over several lines, and some code is wrapped at a narrower width than the style allows. Other lines run past the limit. Some includes are out of order, and tiny structs are squeezed onto single lines. I want the code to match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In this file, setArray, setStream, isKeyword and isName each spread a single statement over three lines. Under the current style they fit on one line. Other files have the same drift. There are constructor calls and test tables wrapped early, the path_ initializer in a test fixture, and a MakeSubStream signature that now fits on one line. The DecryptStream declaration is the opposite case: it runs past the limit and has to wrap. In two tests, "pdf/object/CPdfDictionary.h" is included before "base/CByteSource.h", which breaks alphabetical order. The one-line structs such as PdfText and PdfNoneValue need to be expanded, because the style does not keep record bodies on one line.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would just drift again, and one pass gives a result the check can reproduce. The risk is small but real. Reordering includes can expose a header that silently depended on being included after another, so I need to build everything afterwards. Nothing should change in behaviour: the variant alternatives and their order in Value stay the same, and the static_asserts still hold. A test cannot pin down anything new. What has to hold is that the build and the existing tests pass unchanged, and that running the formatter again produces no edits.